When every spare pixel buffer is still held by a snapshot and the spare list is already full, the framebuffer keeps those spares around while allocating yet another copy. Memory use then climbs above what it would be with no buffer reuse at all. Buffer reuse should never cost more memory than not reusing.

In take_unshared_buffer, when no spare is free, the code copies the current pixels into a fresh buffer. If spares has reached kMaxSpares, it erases only the oldest entry. All the remaining spares are still referenced by snapshots, so none of them is reusable right now. Yet the list keeps them alive after their snapshots drop, and each miss releases only one. A consumer that holds on to snapshots can therefore keep up to kMaxSpares extra buffers pinned, beyond the ones actually in use.

I'll clear the whole list in that case instead. The spares then die with their holders, and the live set falls back to what it would be without reuse: this buffer, the one just published and the one shown. Raising or lowering the cap would only move the peak, not remove it. I expect the list to fill again from later frames as before.

A test should fill spares while holding every snapshot and force a miss. It should then release the snapshots and check that the old buffers are freed, for example through weak_ptrs expiring.